Scan loops over the invoice, collection and invoice-line tables throw away the status returned when moving to the next record (and in some places when going to the top). If a disk or network read fails mid-scan, that failure vanishes. A check can then look finished and let a validation or cancellation through, or a report can come out short with no sign of trouble. Such failures should be reported, not silently ignored, and these loops should all behave the same way.

Right now the loops that step through records matching a key, in check_collections and the similar validators, reports and save helpers, advance with `(void)t->skip(1)`. A few also start with `(void)t->go_top()`. If the skip fails, the loop goes on as if it had not, and only its condition (eof(), the key comparison, or a date test) or a return or break in its body ends it. Whatever a failed read leaves behind may look like the end of the matching range. check_collections could then return `std::nullopt` and allow validation even though some collections or returns were never read. I want every one of these movement calls to go through one shared helper, `vd::nl::disk_ok`, declared in framework/data/disk_status.h. Each file that uses it needs that include. The helper probably records or raises a disk-status error and reports it to the user instead of discarding it. I am keeping the loop shape as it is, and I am not adding `if (!skip().ok()) break;` at each call site. That would scatter the handling, and breaking quietly would still end the scan early, which is the very problem. The `set_order` and `seek` calls already in `if` conditions stay as they are, and so do the leading `(void)` set_order/seek calls in some files.

Testing should use a table whose skip fails after one matching record. The test must show that the failure is reported, not taken as "no collections" or "no return invoice". It must also show that a normal scan, stopped by the key change or by eof, still gives exactly the same refusals and results as before.